When a second Kalmo starts while the first is shutting down, the first still answers and brings its closed window back to the front. That window then keeps the program from ending. Once the window has closed, later starts should be ignored so the old instance can finish.

Today SingleInstance keeps its local server listening for the whole run. Serve answers any request that arrives, and main connects ActivationRequested to TForm1::BringToFront. Nothing checks whether the window has already closed. After the last window closes, main still stops the workers and writes the settings file, so a start in that gap can get the window shown again. Then the program probably never ends, and the newcomer cannot claim the settings file.

I plan to add a public StopAnswering method that main connects to QGuiApplication::lastWindowClosed. It sets a flag and closes the server, so a start from then on finds nobody listening and waits for the file to be let go. Closing the server alone is not enough. Connections already accepted may still deliver their request later, perhaps from a start that has given up by now. So Serve checks the flag first and aborts the socket instead of answering.

A test should pin down two things:
- A request that arrives after StopAnswering never emits ActivationRequested.
- A later Claim waits for the lock to be released instead of getting a reply.